Signing out can fail partway when the local settings store cannot delete the saved user record, for example on a failing disk. By that point the server has already been told to log out and the refresh token is revoked, yet the app may still throw from logout or behave as if the user is signed in. Whatever happens on disk, logout should finish: the user is no longer authenticated, no user object remains, the signedOut signal fires once, and neither token is kept. The storage error should be handled inside logout and not reach the caller.

The test file already has a helper, refuseWritesOf, that puts triggers on the kv table so inserts and updates of one key abort. There is also a case where the secrets store fails removals, after which a fresh StorageService::init is checked for having no access token. Nothing yet covers the settings database refusing a delete. Logout probably calls the server, clears tokens and then removes the stored user id. If that removal throws, the exception likely escapes logout() before the in-memory state is reset and before signedOut is emitted. The session then stays half alive even though the server has already revoked its refresh token.

The fix belongs in AuthProvider's logout path. The local teardown of auth state, user and signal has to run even when removing the stored user id fails, and that storage error has to be caught or logged there instead of rethrown. I would not retry or roll back. Once the server has revoked the token, the only sensible outcome is a local sign-out. The exact ordering inside logout still needs a look, because the tokens should be cleared before the user id removal, or independently of it, so a failure there cannot leave them set.

For the test I'll add a refuseRemovalOf helper. It adds a BEFORE DELETE trigger on kv that raises ABORT when OLD.key matches StorageKeys::userId, which means the test needs to include the storage keys header. The test signs in through the OTP flow and installs the trigger. It then asserts that logout throws nothing, that isAuthenticated and user are cleared, that signedOut fires exactly once, that the server saw one POST to /api/auth/logout, and that both the access and refresh tokens are gone from storage.